Saving system.ini (and player.ini) rewrites the whole file every time, even when this session changed nothing. That overwrites values another program wrote to the same file in the meantime. Saving should write only what this session changed and leave the file alone when nothing changed.

Right now TSystemIni::Read and Save call the free functions ReadStationFile and SaveStationFile with a file-scope FileName of "system.ini". Save is const, so nothing about the file as it was read survives between the two calls. Each save therefore serialises the whole object over whatever is on disk. Anything another program wrote since our read is lost. The same holds for TPlayerIni with player.ini. A const Save cannot work out what changed, because it has no memory of the loaded state.

I'm giving each ini class a TStationFile member named after its file. It reads into the object, remembers what it read, and on save merges only the changed values into the current text. When nothing changed, it writes nothing. Save stops being const, and the FileName constants go away. PadDeviceLists still runs after the read. Whether padding on its own counts as a change needs a look, so that plain start-up doesn't trigger a write. Probably any callers that call Save through a const reference also need checking.

Tests should pin down three things. A save with no change leaves the file untouched. A value changed externally survives our save. Our change still lands. The player save benchmark has to alter VoiceTracksFolder each round, or it would measure a no-op.